When tesselo runs from the command line (for example `tesselo --version` or `tesselo --export collage.png …`) without a usable runtime folder, Qt prints a QStandardPaths warning to standard error on every start. That happens when XDG_RUNTIME_DIR is unset, or when the folder belongs to another user, as it does under root. Scripts that read or check standard error then see noise that is not ours. The command line needs no runtime folder, so its standard error should carry only tesselo's own messages. All other warnings should still come through.

Today `runCommandLine` sets QT_QPA_PLATFORM to offscreen and builds the `Application` with Qt's default message handling. On start, something in Qt asks QStandardPaths for the runtime location. When the folder is missing or owned by someone else, Qt logs a warning that begins "QStandardPaths: " and mentions the runtime folder. That warning goes straight to standard error. The command-line path never uses the runtime folder, so the warning is noise there.

I could set XDG_RUNTIME_DIR myself, or create a folder, before constructing the application. That changes the environment, and for root it may still fail the ownership check. It is also more than a message about something we don't need warrants. A narrow message handler is cleaner. I install it with qInstallMessageHandler at the top of `runCommandLine`, before the application exists, so the startup warning is caught. The handler drops only messages that are QtWarningMsg, start with "QStandardPaths: " and contain "runtime" in any case. Everything else goes to the previous handler, which I store. If that previous handler is null, the message is not passed on. The GUI path keeps Qt's default handling untouched, because it may run under a real session.

A test should run the real binary with XDG_RUNTIME_DIR removed from its environment. For that, the test helper `tesselo` needs a list of variables to unset. The test then checks that both `--version` and a small `--export` exit 0 with empty standard error, and that `--version` still prints the version line on standard output.